In the test that checks downloads and erases are refused while acquiring or replaying, the two `get_Test` reads throw away their return code and check only the output value. If the getter fails or returns something other than S_OK while leaving -1 in place, the test still passes. The checks should assert the HRESULT and the value together.

In RefusesDownloadsAndErasesWhileAcquiringOrReplaying, `src.serial->get_Test(&test)` is called twice, once right after `put_Test(0)` starts the replay and once after the download progress checks. Each call drops the HRESULT, and the test then checks only `EXPECT_EQ(test, -1)`. A broken getter that leaves `test` at an old -1 without writing it would look correct. The file already has a `reported(hr, value)` helper that is compared against `Reported(...)`. Another test file uses it the same way for `get_TestAlive`, and this test likely has the matching pattern nearby. So I fold each pair of lines into one `EXPECT_EQ(reported(src.serial->get_Test(&test), test), Reported(S_OK, -1))`.

An alternative is an `ASSERT_EQ(..., S_OK)` on the call with a separate value check. That is more lines, and it stops the test early. The combined EXPECT keeps running and prints the code and the value together when it fails. Nothing else in the test changes. The refusal checks and the client-count bounds stay as they are. The new checks require the getter to return S_OK while the replay is active.